The health-insurance import (FrmImport::ImpSalud) writes each IsapreEmp row with its own hand-built INSERT. Other places that write to the same table do the same: the FUN processing, the FONASA default added when payslips are issued, and the isapre grid. Each one repeats the column list and how it handles values, so they can drift apart. I want the import to save its rows the same way the rest of the application now saves monthly rows. It must keep the current NULL rules for blank amounts and a blank contract number, and it must keep running inside the import's transaction.

Today ImpSalud runs a literal INSERT through tx.Exec. The statement has ten positional parameters: AnoMes, idEmpresa, idEmpl, idIsapre, ValorUF, AdicSalud, monAdicSalud, Valor, TipoValor and NumContrato. The nulo helper turns a value into NULL when it is out of range, for example adic not greater than 0, or an empty contract. A result below 1 marks the transaction failed with gDbErrDesc. The grid, FUN and payslip paths are moving to one monthly-table writer, TablaMesGraba, which works from a TablaIsapreEmp() descriptor. The import should use it too, so that every write to IsapreEmp goes through one definition.

I'll build a FilaMes with id 0 that holds the columns by name, and call TablaMesGraba with "I", gIdEmpresa, anoMes and the row. AnoMes and idEmpresa are no longer in the value map because the writer receives them as arguments. Each entry that has a nulo wrapper keeps it exactly as it is now. I'm leaving the insert logic alone and only handing it to the shared writer. For execution I'll use EjecutaMesEn(tx) rather than a direct executor, so the statement still runs inside the import's GrabaTx and a failure still rolls the employee's record back. When TablaMesGraba returns false, I still call tx.MarcaFalla(gDbErrDesc).

The column is now spelled "ValorUf" in the map, the same spelling the grid uses. That is probably fine, but the descriptor should be checked to see whether names are matched case-sensitively. A test should import a file with a zero adicional, a zero GES and a blank contract, and check that those fields are stored as NULL. It should also check that the AnoMes and idEmpresa values are right, and that a failed write marks the transaction failed so no partial row is left behind.